Two procedure tests cover the same thing, clicking tiles next to the hole, but each checks a different slice of the result. The sideways-then-down test checks a few cells and the counter but never asks whether a message box appeared or whether the game is still running. The solved-board test checks for no message but never looks at the blank-box and clicked-cell variables the window keeps. I want every move sequence to face the same full set of checks. Adding a new sequence should take one more row of data, not another hand-written test.

Right now `sidewaysMoveThenDownMove` starts a game, arranges a fixed board, sets `Text1` to "4" and clicks boxes 6 and 10. After the first click it checks `ClickedCell` and `BlankBox`. After each click it checks what two boxes show and what the counter says. `solvedByMovesPlaysOn` arranges `Boards::holeAt(14)` and clicks 15. It checks that the board is in order, that no message box appeared and that `GameStarted` still holds. Then it clicks 11 and checks the hole and the counter. Both tests walk the same path, a click beside the hole that moves a tile, but each asserts a different subset of the outcome.

I am replacing both with one data-driven test. Its columns are the starting board, the counter text to seed, the list of boxes to click, the expected final board and the expected counter. The test body arranges the board, sets `Text1`, and clicks through the list. After that it asserts the whole board, the counter, `BlankBox` and `ClickedCell`, that no message was shown, and that `GameStarted` is still true. Comparing the whole board is stricter than spot-checking two cells. It would catch a move that also disturbed some other box.

The window-level variables change with every click, so the test can only check them against the last move. To know the expected values, the loop records the fixture's hole and the cell shown by the clicked box just before each click. After the loop those hold the values for the final move. That fits what the procedure seems to store: the blank box before the move and the cell that moved into it. I am adding a short comment above the test to say so.

I could work the expected `BlankBox` and `ClickedCell` into the data table as extra columns instead. But they follow directly from the board and the click, so deriving them keeps the rows short and harder to get wrong. The trade-off is that the test checks only the final move's variables, not the first move's, which the old sideways test did check. For the sideways row, the final move clicks box 10 while the hole is at 6, so the stored hole is 6 and the stored cell is 10. The derived values cover that move the same way.

Each row needs care in its expected data. For the sideways row I keep the old board and the seed "4". The expected final board has 11 at box 5, 10 at box 6 and the hole, 15, at box 10, and the counter ends at "6". For the solved row the counter starts at "0". After clicking 15 and then 11 the board should equal `Boards::holeAt(11)`, with the counter at "2". The intermediate solved state is no longer compared directly. The no-message and `GameStarted` checks at the end still show that solving did not stop play, because a stop would probably have blocked the second click or raised a message. The declarations under `private Q_SLOTS` change to match, dropping the two old slots and adding the pair for the data and the test.

The test should pin down four things for every sequence: the full board, the counter continuing from its seeded text, the last move's blank box and cell, and that play continues with no message box.